A struct that describes its YAML layout only through a static `yamlFields()` can be decoded at the top level, but not when it sits inside another value: as a member of a record, an element of a sequence, or a value in a map. Decoding only treats a nested value as a record when the type satisfies `Record`, so these keyed types are refused. They should decode as nested mappings exactly like records do, with the same unknown-field and type errors, so config structures can nest freely.

In `decodeValue`, the branches are chosen by `if constexpr` on the target type: bool, integers, floats, strings, sequences, maps, and finally a branch guarded by `Record<M>` that checks for a mapping and hands off to `decodeRecord`. `decodeRecord` itself gets its field list from `yamlFieldsOf<T>()`, and `YamlKeyed` already exists as the concept for types with `T::yamlFields()`. So the machinery for walking a keyed type's fields is there. What is missing is the nested dispatch: a type that is `YamlKeyed` but not `Record` never reaches that branch and falls through to the final `else`, which probably rejects it.

The narrowest fix is a concept that accepts either kind, `Record<T> || YamlKeyed<T>`, and using it as the guard in place of `Record<M>`. I prefer this to a separate `YamlKeyed` branch because both kinds need the same handling: require a mapping, otherwise `typeError`, then `decodeRecord`. I also prefer it to widening `Record` itself, which other code probably depends on for non-YAML purposes. A type that satisfies both concepts still lands in the same branch, and which field list is used is `yamlFieldsOf`'s decision, unchanged here. The branch comes after the sequence and map branches, so a keyed type that also looked like a container would still be caught earlier. That is worth checking, but is probably not a real case.

While I am in `decodeRecord`, the fold expression that matches a key against each field packs a comma operator and a conditional into one line. I am splitting it into a small `tryField` lambda with an early return, folded over the fields. The behaviour is the same: the first match wins, `known` stops later fields, and unknown keys still fail with `unknownField`. In the same spirit, `readBool` gets the same flattening without any change in what it accepts, and a few lines are reformatted.

Tests should pin down a keyed-only struct nested as a record field, inside a sequence, and as a map value, each decoding correctly. A scalar given where it expects a mapping should give the type error naming `targetName<M>()`. An unknown key inside the nested mapping should still be reported. Existing `Record` nesting should behave as before.